The host-call helper header currently mixes text conversion, object creation and debug output with by-name parameter lookup and setters. Import, export, tests and benchmarks share that parameter access, and export keeps its own copy. We want one shared home for by-name parameter access, used the same way everywhere, so the header covers only its core concerns.

Right now this header declares parameterId, parameterNames and setters by internal name (setFloatByName, setTexmapByName, setTextByName) next to the wide/UTF-8 conversions and createPhysicalMaterial/createOslMap. Export code has a separate parameter-reading header with texmapParameter. The surface mapping work is moving to a shared table and needs setFloatByName. I'd rather not make every caller pull in the whole host-call header for that, or keep two overlapping parameter headers. So I'm moving the by-name declarations into a dedicated ParameterAccess.h in namespace rozo. The header comment will point there, and the optional and vector includes are no longer needed here.

Every file that used those setters or the export header has to include the new header. Tests now call rozo::texmapParameter, which probably means the export helpers move into rozo as well; ParameterValueString gets wrapped in the namespace. Behaviour should stay the same: unknown names set nothing, and writes still go at time 0 and table index 0. The existing import and export tests should pin that down.